The caption page and the stamp page each build their own copy of the "click the preview or type X/Y percentages" position controls. The two copies differ only in labels, object names and starting values (0,0 for text, 0.5,0.5 for stamps). The stamp page should share one position control with the caption page so both behave the same and are maintained in one place.

Right now StampPage builds the position controls itself. It holds a pick label, a flat 30×30 pick button wired to pickPosition, and X and Y labels with PercentEdit fields named stampPosX and stampPosY. It keeps its own posX_ and posY_, which start at 0.5. It lays these out in a hand-built QHBoxLayout, and each fractionTyped signal updates the stored fraction and refreshes the preview. CaptionPage does the same thing almost line for line. I want StampPage to hold a single PositionRow pointer instead, created with the stamp pick kind, the "印章"/"stamp" wording and 0.5/0.5 defaults. It should then listen to one moved signal that refreshes the frame's preview. pickPosition and the separate widgets and fractions go away, and buildLayout adds one widget.

Every place that reads posX_ and posY_ now has to read them from the row. That probably includes load, save and the preview drawing. applyMasterRule and followers also listed the individual widgets, so they need a look to make sure the row is still enabled and disabled with the master checkbox. Tests should check that the stamp position still defaults to 50%/50%. They should also check that typed or picked values reach the preview and round-trip through save and load, and that the object names stay the same if automation relies on them.